Building and printing a report currently take the report's page settings, SQL pieces and identity from the process-wide report state. The designer also edits that same state. So whatever the designer last touched, or whatever an earlier report object left behind, can leak into what gets built or printed. Build and print should work from the report's definition exactly as it is stored, read in one go. The shared state should keep only what the designer is editing. Then printing a report gives the same result no matter what happened earlier in the process.

Today ReportState is a single struct. It holds everything the host sets on CReportOrv, and it also holds "the current report": ReportName, ReportType, the SQL pieces (SqlSelect, SqlWhere, SqlOrder, TablesName) and the page settings (DataRows, SelfFit, PageRecount, PageSize, PageLandscape, the four margins, RowCount, ColCount). The state is never reset as a whole, so any subsystem that reads these fields gets whatever the last writer put there. ApplyPageSetting writes straight into the state. It even sets DesignRowCount and DesignColCount together with RowCount and ColCount, which ties the designer's working sheet size to any read of the stored settings. That coupling is the root of the problem.

My plan is to move the page settings and the SQL pieces into their own small value types, PageSettings and SqlPieces, in a new ReportDefinition header. Build and print can then hold a snapshot of the stored definition. I'll have ReportState inherit from both rather than hold them as members. That way every existing designer path that reads state.SqlSelect or state.LeftMarge keeps compiling unchanged. I'd rather avoid churning all those call sites for a rename. The ReportType enum moves into the same header, since the definition needs it too. ReportState keeps ReportName, ReportType, DesignRowCount and DesignColCount as designer fields, and the comment should say clearly that build and print never read them.

ApplyPageSetting then takes a PageSettings& and stops touching the design sizes. Wherever the designer loads a report, the design row and column counts must now be set explicitly from RowCount and ColCount. I still need to check every such caller. DefinitionCheck's setting rules switch to PageSettings, and its local InfoRow gives way to a shared stored-row type. The custom paper constant moves out to its own place. The engine's geometry code must take its inputs from a ReportDefinition instead of the global state.

For tests, geometry tests should build a ReportDefinition directly, for example one with a detail band on given rows. They should check that records per page and margins come from that definition and not from leftover global state. I also want a test showing that the design sizes are no longer overwritten just by applying stored ROW_COUNT or COL_COUNT.